When the confirm-change dialog asks about a replacement in a long text, the user cannot tell which occurrence is meant. The text shows as a static label with no scrolling. Both the old and new texts should show the found part highlighted and scrolled into view, whatever comes before it.

Today a Question carries only key, value, from and to. FileChangeQuestion builds `from` as ten characters before the match plus the rest of the text. The dialog shows `from` and `to` in static controls that wrap over two lines, so a match far into a multi-line file is lost, and so is a second occurrence in a registry value. I want the question itself to say where the found part is: a byte offset and length in `from`, and in `to` for what replaces it. Zero lengths mean nothing is marked. Offsets belong in the core because only the code that finds the match knows them. The dialog should not search again. In FileChangeQuestion both marks start at before.size(), with lengths oldLen and newForm.size(). The registry walk's questions probably need the same marks, and that still needs a look.

On the dialog side the fields become read-only multi-line edits with ES_NOHIDESEL. Byte offsets have to be turned into edit positions, which means UTF-16 units and lone LF or CR widened to CR LF. Selecting the end first and then the whole span scrolls the full part into view. Offsets are clamped to the text size. My test checks that `from` and `to`, cut at the mark and its length, give "C:\App" and "X" when non-ASCII text comes before them.